xqconvert refuses every RTF input with "reading RTF is not supported yet" and exit status 2, even though the editor can now open RTF. It should read RTF like any other input. A truncated RTF file should still give back the text read so far, with a clear message and exit status 1. Plain-text output is also 8-bit only, so characters outside code page 1252, such as Greek letters or emoji, come out as question marks. A `--unicode` option should write the .txt output as UTF-16 with a byte order mark so that every character survives. The option should be rejected for any other output.

Today the CLI test pins down the refusal. A `Brief.RTF` input must exit with 2 and print "reading RTF is not supported yet". Now that the RTF reader is wired into loading, that expectation is wrong. I am turning it into a case for partial reads. The input `{\rtf1 x` lacks its closing brace, so the run should exit with 1 and report "Brief.RTF: the RTF ends inside a group (the file is truncated)". It should also still write "x" to `aus.txt`.

That last check depends on the reader's end-of-input order. `TParser` currently checks `Depth > 0` and returns `rtf_ec_UnmatchedBrace` before it calls `Flush(-1)`, so text still pending when the file ends is dropped. I am moving the flush ahead of `UpdateMarker` and `CloseTables(0)`. The truncation error still wins, and the flush result is returned only when the braces match. I should probably check that closing the open tables after flushing does not reorder content in the table case.

For `--unicode`, `Run` records the flag and `Convert` receives it. Instead of `SaveDocumentFile`, which picks the format by extension and writes 8-bit text, the flag sends output through `ExportTextFile` with the unicode argument set. An error ends with "cannot be written" and exit status 2. Otherwise the load status is passed through, so a partial read still exits with 1. Any other output extension gets the usage error "--unicode applies only to .txt output", and the usage text needs to describe the option.

The new test should cover the awkward characters. The input uses `\ansicpg1252` with `\'fc\'df`, `\u945?\u946?` for alpha and beta, a `\par`, and the surrogate pair `\u-10179?\u-8704?`. The 8-bit output must be "Gr\xFC\xDFe ??\r\n?". Here the surrogate pair collapses to a single "?", and `\par` becomes CRLF. The UTF-16 output must be a BOM followed by Gr, ü, ß, e, a space, α, β, CRLF and U+1F600 as a single code point. The expected bytes come from a `std::u16string` in host byte order, so the test assumes the writer uses that same order. A last run with `--unicode` into `aus.rvf` must fail with 2 and the usage message.